The findings checker handles only NetFlow v5, v9 and IPFIX. Datagrams from sFlow v5 agents are dropped as malformed, so broken sFlow exporters produce no findings. The wanted outcome is that sFlow agents get their own streams and are checked like the other exporters. That includes whether each source's sample pool grows in step with its sampling rate. A pool that does not keep up means the agent's traffic estimates cannot be trusted.

Today FindingChecks::Consume returns early unless the header version is 5, 9 or 10, and the per-datagram work goes to CheckV5 or CheckTemplated. The header decoder can probably already mark a datagram as sFlow, so the gap is in this class. I want a CheckSflow entry point, kept in its own source file, and a sample-pool check that each flow sample feeds. The Datagram struct is needed by that other file, so it has to move out of the checks source into a shared header.

The pool check can't compare one sample with the next. Sampling is random, so the pool grows by the sampling rate only on average, and a single step can be far off. So each source keeps a record in the Stream: its rate, and the first and last sequence and pool values since it was last judged. I judge only once at least kSamplePoolRun (16) samples have built up, and I expect growth of at least half the rate per sample. That allows for the spread without missing an agent whose pool lags badly. Sources are keyed by a 64-bit id. An agent can report many sources, so I cap the map at kMaxSflowSources (1024) per agent to keep memory bounded. A rate change should probably start the source's run over. A stream reset must clear sflowPools along with the other stream state.

Tests should cover several cases: a steady pool gives no finding, a pool that grows too slowly over the run does, and a pool that varies per sample but is right on average stays quiet. They should also check that the cap on sources holds and that state is cleared after a restart.